Several ledger readers each open their book table and scan its records in their own way, and they disagree on what a missing or unreadable table means. The account-scheme reader should behave like the rest. A missing table yields no rows. A table that exists but won't open, or fails while being read, is reported with its reason rather than shown as empty.

ScanAccountRows currently does all the work itself. It opens the scheme table at SchemePath with OpenBookTable. It returns Ok when the table is missing, and fails with the open error otherwise. It then runs ScanLive, skips records whose 总账科目 differs from the account, and turns a false result into "不能读取数据表：" plus the path. The other ledger code is moving toward the same open-and-scan pattern. The posting_tables header is getting a ScanBookTable that visits live records in order, treats a missing table as having none, and fails with the reason when the table won't open or breaks mid-read. Calling that helper is better than keeping a near-copy whose wording could drift.

With the helper, ScanAccountRows shrinks to a filter: visit the record when the account matches, and always return true so the scan keeps going. Whether the failure text matches the old one exactly depends on ScanBookTable and still needs a look. The test should check three cases for this reader: a missing scheme table still gives no rows, an unopenable one is reported rather than listed as empty, and only the matching account's rows are visited.